The board's cell encoding is written out by hand in several places. A ball is stored as the negative of 128 plus its colour, and its colour is read back as the negation masked to six bits. The test fixture that builds boards from text and prints them back repeats this arithmetic. It should use one shared definition, so that the fixture cannot drift from the game's encoding.

The fixture turns a text grid into board codes. '*' becomes ExplodeTime, and a digit becomes -(128 + digit), with the colour counters bumped. The reverse dump prints '.', '*' or '0' plus ((-code) & 63). That arithmetic is copied from the game's FillBoard and MarkGroup, the renderers and the monkey. If the encoding ever changes, the fixture would quietly build or print boards that disagree with the game, and the tests would still pass against the wrong layout.

I'm pulling the encoding into a shared board_cells header with BallCode and BallColorOf, and switching every caller over, this fixture included. That means adding the include and replacing both expressions. The '.' and '*' branches keep testing code == 0 and code > 0 directly. Behaviour should not change, so the existing board tests stand as the check. A useful extra test would probably be that building a board from text and printing it back gives the same text for every digit.